The shared resource base, which handles reference counts, pool, usage and the link back to the creating device, works for only one device type. A second device implementation needs its buffers and textures to reuse the same base with its own device type, and GetDevice must still return the right device. Buffer behaviour must stay the same.

Today `Resource<Interface>` stores a `std::shared_ptr<DeviceLink>` whose `device` is a plain `Device*`. `GetDevice` is defined out of line and calls `HandOutDevice(Device*, ...)`, so the base is fixed to that one `Device` class. I plan to turn it into `DeviceResource<Interface, DeviceType>` with a templated link, and have `GetDevice` call an unqualified `HandOutDevice` that each device's namespace supplies. I keep `Resource` and `DeviceLink` as aliases for the existing device. That way the base lists in `VertexBuffer`, `IndexBuffer` and `Texture` and the link parameters in their constructors stay as written.

The catch is the constructors. A mem-initializer cannot name the base through the alias template `Resource` without arguments. The injected class name `DeviceResource` works, so each buffer and texture constructor has to initialise through it. The arguments stay the same, including the `D3DUSAGE_DYNAMIC` flag passed to `store_`. The matching constructors elsewhere without that flag need the same edit, and I should check whether any other resource class derives from `Resource`. Tests should check that every resource type still compiles, that GetDevice returns the creating device, and that releasing a resource after its device is still tolerated.